Some chart files are not written back as they were read. A file a text editor saved with LF line ends, or with a UTF-8 byte-order mark, should be read and saved with its own line ends and mark. Re-typing the same birth time should not pile up duplicate entries, and the latest typing should win. The birth data also needs the typed local birth time, or nothing when there is none.

Right now `OnBirthTimeTyped` pushes every typed time onto `m_chartFileOrigin.typedTimes`. Typing the same two times back and forth grows the list without end, and an old copy of a time can sit ahead of a newer one. When a read time and a typed time are equally near the chart's, the writer resolves the tie by taking the latest. So a time typed again has to be moved to the end, not skipped when it is already there. Erasing the packed value and then appending it keeps each time once and keeps the order right. Fifty rounds of typing two times, then the first again, should leave exactly the second followed by the first.

The parse now carries a `ChartFileLayout`, and the origin has to hold it or writing falls back to CR LF. Because the aggregate is positional, `ReadChartText` needs an explicit empty `typedTimes` before `parse.layout`, which also keeps opening a file forgetting earlier typed times. I also expose `KnownBirthTime`, a thin wrapper that passes the current packed time and the origin to `KnownTimeOfDay`. Tests should check that LF and byte-order-mark files round-trip, and that the seven-value-file expectation uses the file's own line ends.